The façade cost-function test opens the database README through a DB-specific source directory macro. The project now locates data through a single data directory with the README under its DB subfolder, so the test should find the README there and keep checking façade rows against it.

The test FacadeRowsFollowTheCostFunctionTheReadmeStates opens the README through ZEVA_DB_SOURCE_DIR and asserts that the stream opened, printing that directory on failure. It then reads the file line by line to pick out the table row holding the cost function and compares the façade rows against it. Since the project now exposes a general data root, ZEVA_DATA_DIR, I resolve the README as ZEVA_DATA_DIR joined with "DB" and "README.md". I use the existing macro rather than a new DB-only one, which would only duplicate it. The parsing logic stays untouched.

The failure message should print ZEVA_DATA_DIR, so a wrong configuration points at the actual root. The build setup probably still has to define ZEVA_DATA_DIR for this test target, and if ZEVA_DB_SOURCE_DIR has no other users it can go; both still need a look. The test itself already pins down the behaviour: the README must be found under the data root and its cost-function row must match the façade rows.